The SetupConnection test that checks for one mismatch notice per connection keeps its own raw pointer to the fake port. That copy is a second, separately updated record of which port the state owns. If the state's handle is ever replaced or reset outside the test's reconnect helper, the test quietly writes through a stale pointer. The test should always act on the port the state owns right now, so it stays correct as connection handling changes.

Right now the test has a `connect` lambda. It builds a `test::FakePort`, saves the raw pointer in `port`, and moves the owner into `state.commHandle`. Every later `port->accepted = ...` and `port->SetHasModemLines(false)` goes through that saved copy. This works only while nothing else touches `commHandle`. If `SetupConnection` or later code ever swaps or frees the handle, `port` dangles. The test would then write into freed memory and could still pass by luck. I want to drop the cached pointer and use a small accessor that casts `state.commHandle.get()` to `test::FakePort*` on each use, so the state is the only source of truth. A reconnect is then just a plain assignment of a fresh `FakePort` to `state.commHandle`. The `static_cast` is sound because the test installs the fake itself. The accessor is never called while the handle is empty. The assertions stay the same: one box after two identical setups, a second box when the accepted plan changes, a third after reconnecting, and no new box on the last step, where modem lines are off and a 45-baud plan is accepted.

Separately, `FakePort::SetReady` has its own drain-then-write logic on the event fd. It also has an odd `[[maybe_unused]]` declaration as the body of the `if`. I want it to call `DrainEvent` and `SignalEvent` instead. I expect those helpers to come from `link/tty_state.h`, so the fake's header needs that include. That still needs a check.